The record store is still called `TData` and lives in a header called `tfile.h`. Neither name says what the thing is. I want it renamed to a name that describes it, across the program, the tests and the benchmarks, so readers can follow the code without first learning an opaque legacy name.

This benchmark for refreshing the results lists pulls in "tfile.h" for `TData`. It builds one `TData data(nullptr, &table)` and fills it through `FillStore(TData &)`. That helper starts with one start record and then adds passages 100 ms apart, four laps each. The class holds the race's time records, its file name and its load and save logic, so `RecordStore` names it far better than `TData`. A rename is the whole job here. I keep the constructor arguments, `FileName`, `FillStore`'s body and the `ResultsLists` wiring exactly as they are, so the timings stay comparable.

The rename has to land everywhere in one go, or the build breaks. That covers the other benchmarks and tests, `ManualEntry`, `ResultsLists`, the journal recovery target, the offer of left races, the `CreateWindows` store factory, forward declarations, and comments that mention `TData::Load`. No behaviour changes, so the proof is that everything compiles and the existing tests and benchmarks still pass unchanged.